Save As on a long document stalls the window. It converts, encodes and writes the whole text at once on the UI thread, while an ordinary save does that work in the background. Save As should work the same way a save does. The window takes the new name only once the write has landed, text typed meanwhile is kept and written too, and a failure is reported when it happens.

Today saveAsThen calls saveTo, which checks that no other window holds the path and then calls writeFile synchronously. Saves and the autosave already copy the text as LF pieces and hand them to DocumentFile::writeInBackground, but that call always writes m_path. Save As needs a different target, so it cannot reuse that path. The smallest fix is an optional `path` argument: when it is empty the call writes the document's file as before, and otherwise it writes the given path, just as write() already takes a path for Save As. Its doc comment should say so.

On the window side, Save As goes through the copy mechanism the saves use. The title, name and edited mark are set in the `done` callback, not up front. If the user typed after the copy's revision, the autosave timer is restarted instead of settling. The refusal check becomes shared between the two paths. A close under way and the blocking saveAs() still have to finish at once. A test should check that the window stays untitled until the write lands, that typed text reaches the new file, and that a bad folder raises the alert only later.